When a workbook is written, its text escaping only protects literal sequences of the full "_xHHHH_" form. LibreOffice also reads short forms with one to three hex digits, such as "_x1_", "_x1F_" or "_x00A_", and turns them into the character they name. A cell holding such text therefore opens in LibreOffice as something else. Text of this kind should survive a round trip through our own reader, Excel and LibreOffice alike. Look-alike text that no spreadsheet reads as an escape should be written unchanged.

Today escapeText walks the text with escapeAt, which only reports an escape when "_x" is followed by exactly four hex digits. That case gets its leading underscore written as "_x005F_". A short form like "_x12_" passes through untouched. Our unescapeText leaves it alone, so our own round trip holds. LibreOffice does not leave it alone: it decodes the text into a control or other character. The data the user typed is lost on the other side.

I don't want to loosen escapeAt itself, because unescapeText probably relies on it to decide what to decode. Our reader should keep decoding only the four-digit form. Otherwise every "_x005F_" we write would have to follow a different rule. Instead I'll add a separate check used only in escapeText's two loops. It asks whether a spreadsheet would read the text at this spot as an escape: "_x", then one to four hex digits, then a closing "_". It has to stay within bounds when the text ends early. Digits are capped at four, so "_x00001_" stays plain, and "_x00G1_" stays plain because its first run of digits isn't followed by "_". A capital "_X", a missing closing underscore, or no digits at all don't count either.

The existing test case "_x00G1_ _x004_" changes: "_x004_" now gets its underscore escaped. The header comment on escapeText needs to mention the short forms. The tests should cover many short forms, both alone and inside other text, checking that unescape gives back the input. They should also cover the look-alikes that must stay as they are.